When `merge` is given a hand-edited plan.json, it can stop partway through or quietly fall back to defaults. This happens when a file's size is a string, `table` is missing, or the shard count is out of range. Merge should refuse such a plan up front with "is not a plan of batch".

Today `ReadPlan` checks only part of the plan. It requires `shards` to be unsigned, `inputs` to be an array, and each input to have a string `file` and an unsigned `shard` below `shards`. `MergeSlurmParts` then reads more than that. It reads `size_bytes` and `modified` through `value()` with defaults, and it reads `table` with a fallback. On a hand-edited plan, a wrong type there probably throws from nlohmann partway through the merge. A missing field is silently defaulted. I'd rather have one place that validates everything merge touches, with the types merge reads them as. That lets merge use plain `get<>` and trust it.

So the validation also needs `table` to be a string and `shards` to be between 1 and 10000. Each input needs an unsigned `size_bytes` and a string `modified`. The loop should fold its result into `whole`, so the error message is set in one place. The test pins this down: it rewrites `"size_bytes": 100` as a quoted string and expects exit code 1 with "is not a plan of batch".